A negative signal-free convergence test is accepted today, both in the interactive dialogue and in run files. A criterion below zero can never be met, so the iteration just runs to its limit. Both paths should refuse it and say that the value must be 0 or more.

Today RunOptions::check only rejects a convergence value that is not finite. The interactive ask_convergence returns any parsed real the user types after "Okay, enter YOUR convergence test". So -0.001 passes both the run-file path and the dialogue, and it silently turns the signal-free loop into a fixed-length run. I want a single lower bound of 0 shared by both paths, set next to kMinAlpha and kMinRbarWindow, so they cannot drift apart. The check widens to reject values that are non-finite or below that bound. Its allowed-values text becomes "a finite number of 0 or more". Zero itself stays allowed.

In the dialogue, a parsed value that is negative or not finite gets "The convergence test must be 0 or more." and the prompt loops. Empty input and parse errors keep their existing messages. The dialogue test feeds -0.001 before the valid 0.00002. It expects four convergence prompts and the new refusal exactly once. The run-file refusal test should name the key, the value and the allowed range.